Label text should come out the same in every output, on screen and in exported files. Today only the on-screen canvas turns a label's bytes into characters, so export backends have nothing shared to rely on. On screen, text that is not valid UTF-8 (old Latin-1 labels, for example) probably shows replacement marks instead of its accented letters. The style's pi and degree byte codes should always show as π and °. Plain UTF-8 labels should keep working as they do now.

Right now `screenText` in the Qt canvas does all the work. If neither `piCode` nor `degreeCode` is set, it hands the bytes to `QString::fromStdString`, which reads them as UTF-8. That probably leaves replacement characters wherever a label holds Latin-1 bytes. If a code is set, it reads every byte as Latin-1 and swaps the matching bytes for π or °. The comparison `b == style.piCode` does not check that the code is non-zero. So with only a degree code set, a NUL byte would turn into π. This logic lives in Qt code, so an export canvas cannot share it.

I'll move the conversion to the common canvas level as a function that returns `std::u16string`. Qt can wrap that with `fromStdU16String`, and non-Qt export writers can use it without Qt. The rule is: when either code is set, read bytes as Latin-1 with the substitutions, because the codes are single bytes that could sit inside multi-byte UTF-8. Otherwise, decode UTF-8 only if the whole string is valid, and fall back to Latin-1 if it is not. I judge the whole string rather than each byte because mixed text is ambiguous. Each substitution is guarded by a non-zero check, which fixes the NUL case. The header comment should state this rule.

The decoder has to reject a bad lead byte, a truncated sequence, a bad continuation byte, surrogates, and anything above U+10FFFF. Code points above the BMP become surrogate pairs. Tests should cover:
- ASCII and valid UTF-8 with accents unchanged.
- A lone 0xE9 reading as é.
- The pi and degree codes mapping correctly.
- A NUL byte staying NUL when only the degree code is set.
- An emoji giving a surrogate pair.
- An encoded surrogate falling back to Latin-1.

The Qt `screenText` becomes a single call. Any export canvases that draw text still need a look so they use this function too.